The view dump used by tests shows a label's text but not its colour. A check that an order status like "已完成" is shown in green, or a warning in red, cannot be written. The dump should note a text's colour whenever it isn't the usual black.

Today `describe` builds each dump line from the view type, frame, quoted shown text, and image name or URL. Colour is never reported, so a screen that colours a status label green reads exactly like one that leaves it black. I want to add a `color=#rrggbb` suffix after the quoted text, but only for a `Label` whose text is non-empty and whose `textColor()` differs from `Color::black()`. Printing it only then keeps every existing expected dump valid, and the line reads the way a person notices colour. The components appear to be doubles in 0..1, so I scale each by 255, round, and format as two-digit lowercase hex.

The test should put a default black label next to a green one set with `Color::rgb(0, 128, 0)`. The first line must have no colour suffix. The second must end in `color=#008000`, which pins both the rounding and the hex format.